The constants in these windows are named for the window that uses them rather than for what their values are. The recipients window reads and writes the shared "fax" registry section through kRecipientsSection. The fax setup window uses kFaxSetupSection for the same "fax" section. That constant also serves as the "always fax" value of whenprinting. In the error handler, a constant named as a section actually holds the "system" error kind. The names should describe the value and its meaning, so that readers can see the windows share one section. Behaviour must not change.

In the recipients window, open, wf_load_recipients and save all go through kRecipientsSection to read "recipients" and the "recipdata1" to "recipdata4" entries, and to write "recipients" and one "recipdataN" per list. The fax setup window reaches the same "fax" section through its own kFaxSetupSection. It reads "recipients" there both before and after opening wr_recipients. The two windows therefore share one section, and that sharing is the contract between them. The current names make it look as if each window owns a private section. In fax setup, the section name also doubles as the whenprinting value compared in open and stored in ok_clicked. In the error handler, kErrorHandlerSection is not a registry section at all. It is the "system" value of error_kind, and f_replace_chars also uses it to replace "system" with "database" in SQL messages.

I will rename rather than split the fax setup constant into a section and a separate "fax" value. Both uses rely on the same literal, "fax", so one constant with a comment naming both roles says the truth without adding a second string. In the recipients window the new name is kFaxSection, which matches what the other window reads. In the error handler the new name is kSystemKind. The string values stay exactly as they are: "fax" and "system". Registry keys, stored data and error-kind comparisons are therefore untouched. A few call sites get shorter and now fit on one line, so I will reflow them.

Every reference has to be updated in the same step, or the build fails. A quick search for the old names should confirm that none is left elsewhere. A test should show that fax setup still reads back the recipient count the recipients window saves, and that a stored whenprinting of "fax" still checks rb_always_fax. It should also check that "system" errors still load the system detail grid.